The SQLite connection's metadata readers (table layout, table names, query plan, index existence) each repeat the same prepare, bind, step-until-done and error-reporting routine by hand, and the PostgreSQL connection repeats it again. The copies have already drifted: the index check steps only once and treats its result differently, and leaves its output flag untouched on failure. I want all of these readers to share one row-iteration routine so they behave the same way. Error messages and results should stay as they are, and new metadata queries should be short to write.

Today every one of these methods on SqliteConnection does the same thing. It takes a StatementLease and calls prepare, returning early if that fails. It binds parameters if there are any, loops on step() while it returns StepResult::Row, and gathers columnBytes. Then it turns anything other than StepResult::Done into engineError(SRV_ERR_ENGINE, ...) with a message specific to the method. readLayout reads columns 1 and 2 of PRAGMA table_info, tableNames reads column 0 from sqlite_master, and queryPlan joins column 3 of EXPLAIN QUERY PLAN with "; ". indexExists is the odd one out. It steps once, only treats StepResult::Error as a failure, sets exists from whether that single step gave a Row, and leaves exists untouched when it fails. PgConnection has the same shapes, plus explicitIdStored, which loops through rows only to drain them.

I plan to pull the routine into one helper that takes the connection, the SQL, a bind callback, a per-row callback and the failure message, and returns the ResultMsg. It goes in backend/RowValues.h so both backends can include it. The rest of the code suggests other routes. I could add a protected method to a shared base class, or return an iterator over the lease. A free function templated on the connection avoids tying the two connection classes into a hierarchy I would first have to check. Callbacks also keep the lease's lifetime inside the helper, so no caller can hold a Statement past its step loop. The helper needs prepare and engineError to be reachable from outside the class, so I have to look at their access and at whether engineError being const gets in the way.

The row callback gets a const Statement&, so I need to confirm that columnBytes can be called on a const Statement. The bind callback must run after a successful prepare and before the first step. Readers with no parameters pass an empty lambda, and queryPlan passes its caller's bind straight through. The failure messages stay word for word: "读取表结构失败：" + table, "读取表名失败", "读取查询计划失败" and "读取索引失败：" + name. For indexExists, I set exists = false before calling the helper and set it to true in the row callback. The routine then walks every row and requires Done at the end, which is stricter than the old single step. A step result other than Row or Done now becomes an engine error instead of a quiet false, and exists is false rather than stale on failure. That seems correct to me, but callers that relied on the old behaviour need a look.

The PostgreSQL readers get the same change in the same pass, so the two backends stay identical in behaviour. That includes explicitIdStored, whose row callback does nothing.

Tests should pin down the following. readLayout returns names and types in column order. tableNames leaves out SQLite's internal tables and keeps them sorted by name. queryPlan joins several plan rows with "; " and applies the caller's bindings. indexExists reports true for an existing index and false for a missing one, even when the flag starts out true. A statement that fails to prepare returns the prepare error unchanged. A failing step produces SRV_ERR_ENGINE with the original message text.